When the external test monitor is logging frames and the disk fills up, writes to the log file fail silently. The window keeps looking as if it is logging while lines are lost. A refused write should stop the log, untick the log checkbox and put one message in the frame list giving the log path and the reason.

Today RegistroTramas::escribe and vacia return nothing. escribe calls m_file.write without checking how many bytes went out, and vacia calls flush and ignores its result. fTestExterno::VerTramas appends to the list and writes to the log, and the volcado handler flushes. So a full disk goes unnoticed. I will have escribe return whether the whole line was written and vacia return whether the flush succeeded. Both return true when the file is not open, so a closed log is not treated as a failure. RegistroTramas also gets error(), which reads the file's errorString. In fTestExterno, either failure calls one private helper, registroFallido. It takes the error first, then closes the log, unticks chkLog and adds a "MonitorRegistroFallo" message with ruta() and the reason.

The message should appear only once. Closing the log makes later escribe and vacia calls return true, so no repeat follows. The error has to be read before cierra, because closing the file may change what errorString reports. The test should simulate a full disk partway through a script. It should check that earlier lines stay in the log file, that the message appears once, and that later lines still reach the list but not the log.